The core audio file classes take a window-side owner when they are built, and they call back into it to show messages and to ask for the equal-split settings. Because of this the file layer depends on the user interface, and a file opened without an owner silently loses its messages. The file objects should no longer know about a window. Each operation should hand its outcome, meaning the code and any notice, back to the caller, and the split should take its settings from the caller. The I/O fault tests must keep checking the same messages and outcomes as before.

Today every test in this fault suite builds a CWaveFile or CMp3File with a path, an owner pointer and optionally a write-fault hook, for example `CWaveFile wav(source_, &owner, &fault)`, and passes `nullptr` when it does not care about messages. ScriptedOwner derives from CAudioOwner and overrides ShowMessage and RunShredEqually, so the file itself drives the dialog and the message box. The "piece" operation in the partial-output test even reaches back through `w.GetOwner()` with a static_cast to set the split's base filename. All of this means the file layer depends on the window.

The change I want is for the file constructor to take only the path and the write faults. SaveSelection on a bare file then returns a result carrying the error and the notice, which is why the plain-file checks in this suite become `.error` comparisons. SplitEqually takes an explicit request. ConvertTo8Bit and RipChannels are still compared directly against err::kCannotCreateOutput here, so their return shape stays as it is for this suite.

Most of these tests assert on the messages the owner recorded, such as the disk-full text or the notice that output was removed. Rewriting each one to collect results by hand would be noisy and easy to get wrong. So I add a small test template in the support header that derives from the file class and plays the main window's part. Its SplitEqually first asks ScriptedOwner::AskShred and then passes the request on. Its SaveSelection, and a SaveSelectionSamples that hides the base one through an extra defaulted argument so it does not override it, route each result through ScriptedOwner::Take, which records the notice and returns the code. It also exposes Owner(), which replaces the cast in the "piece" lambda. With this in place, the tests that used a real owner only change their declared type, and the Run function type and its lambdas take this wrapper by reference. The tests that passed `nullptr` drop that argument and use the bare class, and those that check SaveSelection's code compare its `.error`.

There are edge cases to handle. Without an owner the wrapper's split is treated as cancelled and returns GetError(). Notices are dropped and the raw error is returned. Nothing in this suite splits without an owner, but the behaviour should be stated in the helper's comment. Because calls made on the wrapper go through its own SaveSelection, a thrown CFileException still escapes past Take, so FailureOf keeps seeing the same failures as before. The disk-full split test still depends on the owner's shred fields being read at split time, and AskShred has to honour them.

Other places need the same treatment. The wave-open tests drop the `nullptr` owner. GetFileType gives way to a Format().Name() check, and ConvertToWav on a WAV reports err::kNotOffered rather than -1. The split fixtures switch to the wrapper. The main window probably needs to do what the wrapper does, asking for the split request and showing each returned notice, and I need to check it.

The tests should pin down several things. Disk-full during a selection, a split or an MP3 cut still ends with the disk-full message recorded by the owner, and a decode, run on a bare file, still ends with the disk-full message. A split that fails stops at that piece. Partial WAV outputs after a cancel or a full disk have truthful headers for every operation, split included. Folder and read-only outputs give 103, read through the new `.error` field for SaveSelection. The non-ASCII names test still splits through the owner's request with an empty base.